The start-up benchmark no longer measures what the main window does at start. The window now shows only the group tree's groups and the first part of the goods name list, then reads the rest of the names while idle. The benchmark should still time the window until it is interactive. It should also report how long the remaining names take to arrive, how many names end up in the list, and the peak memory once everything is read. The bare-engine comparison must stay usable at a million goods, where running the old tree and name-list statements sorts gigabytes.

Right now BM_StartupMainWindow times form.show() and then reads a few counters while timing is still running. It records the tree's top-level item count and the peak resident memory from getrusage, and only then pauses to disconnect. BM_StartupBare attaches the bare engine and runs three statements in turn: Warehouses, GroupTree (the MAINLIST select ordered by upper(ZNAMEPHOTOS),upper(ZNAME)) and NameList. That matched the old start-up, which read the whole tree and every name before the window appeared.

The window now works in stages. The tree leaves subgroups to be read when opened, and NamesTimer, which has a zero interval, keeps reading names a part at a time after show() returns. Measured as it stands, peakMB would be taken before most names are in memory, so it would understate the real cost. Nothing would say when the list is complete either. At a million goods, the bare run's GroupTree and NameList statements would dominate the benchmark and no longer describe anything the window does.

For the window run, I move state.PauseTiming() to just after show(), so the timed part stays "until interactive". Then, outside the timing, I start a QElapsedTimer and call QCoreApplication::processEvents() until form.NamesTimer->isActive() is false. I report that elapsed time as namesAllS in seconds and ComboBox1's count as names, and only after that take peakMB. The alternative is to let the timed loop include the idle reading, but that would blur the very improvement the staging is meant to bring. For the bare run, I compute goods once in main with BenchDatabase::goodsToMeasure and set a file-level large flag when it exceeds 200 000. Above that, the bare engine only attaches and reads the warehouses. The header comment has to say all this, including that the statements are the ones the start-up used to run. I also need to include QComboBox, QElapsedTimer and QTimer.

Edge cases. If loading the names fails and the timer is never started, isActive() is false at once: namesAllS comes out near zero and names shows what was read. The loop relies on the window stopping NamesTimer once the last part is read. NamesTimer is not single-shot, so I still need to check NamesTimerTimer to confirm it stops, or the benchmark spins forever. At exactly 200 000 goods the comparison is >, so the bare run still runs all three statements.

What the runs should pin down: tree and names counters that are plausible for the database's size, with names matching the full name list rather than just the first part; a timed start-up that no longer grows with the whole list; and rows in the bare run that count only warehouses when large is set.